In the Leapfrog velocity test, the EXPECT_NEAR call that compares parsed field values against the expected state runs past the project's line-length limit. It should be rewrapped to fit the house style without changing what the test checks or how it reports failures.

The test VelocitiesComeBackToThePositionsMomentHoweverTheRunEnds loops over bodies and fields from X to VY. For each pair it parses the displayed field text with ParseNumber, falling back to NAN, and compares the value to expected[b][f]. The tolerance is 0.15 for positions and 1e-10 for velocities, and the failure message streams b and f. The first argument line is long enough that it overflows the column limit the formatter probably enforces, so the call is wrapped awkwardly.

I only want to change the layout. I'll break the line right after EXPECT_NEAR's opening parenthesis and indent both argument lines one level deeper. That keeps the parse expression on one line, which reads better than splitting it mid-chain. The arguments, the tolerance choice, and the trailing streamed message stay exactly as they are. Nothing else needs to change, and the test's behaviour is unchanged: it passes or fails in the same cases as before.